Asking for a PNG file's details, such as its size, bit depth, whether it has transparency and its resolution, currently has no header-only path. Getting those details means decoding every pixel, which is slow and costs memory on the scale of the whole image for large files. Other formats like BMP can already report their details from the header. PNG should too, refusing damaged or implausibly sized files with the same messages a full load gives. The reported details should match what a real load of the file finds.

The PNG reader only has ReadPng, which decodes the whole image. The codec table has an info slot of type InfoFn, and BMP already fills it with InfoBmp, so PNG is the gap. I'll add InfoPng, taking the stream, the name and an ImageInfo, in the same shape as InfoBmp. I'll declare it in the codec header and probably wire it into the PNG row of the table, which still needs a look. The safest way to keep it in agreement with a load is to reuse the same gates ReadPng probably runs first. That means scan_chunks reporting damage through the same "PNG file is damaged (%s):" box, and holds_its_pixels with codec_refuse_declared_size refusing a declared size the IDAT data cannot hold. Then libpng runs with the same on_error/on_warning handlers, a setjmp recovery and the kLargestChunk malloc limit.

Instead of writing my own IHDR/pHYs parser, I stop libpng at png_read_info. That reads everything before the image data, including tRNS and pHYs, and allocates no row buffers. I must rewind the stream with fseek first, because scan_chunks has consumed it.

Width and height come from png_get_IHDR. Bits are depth times png_get_channels. Alpha is either the colour type's alpha bit or a valid tRNS chunk, since a palette or grey image with tRNS probably loads with alpha. Resolution is only taken when the pHYs unit is metres. I convert it through set_resolution_ppm on a scratch Image, so the rounding matches the load exactly. Otherwise hres and vres stay 0, the "none given" value. Every exit path must destroy the read struct, including the allocation-failure path where info is null.

The tests should check that for each writer and depth, ImageFileInfo agrees with the loaded image on width, height, bits, alpha and resolution. They should also check that for a 2000 × 1500 image, peak allocation during the info call stays under 1 MB.